Three things in the Canadian EFT payment path need fixing. Transit, bank and account numbers are not checked to be digits only, so a line break, letter or blank can reach the bank's file or split it. A refused account number is logged in full. When a file for the current minute already exists, for example one whose upload failed, the next payment is refused instead of being sent. On a fresh data folder the settings dialog closes immediately instead of letting the user enter host, login and password and saving them.

Validation today checks only the lengths of the transit, bank and account numbers. The "Account Number is not the required length" message prints the whole account number. Nothing stops a CR or LF inside a field, so such a value can break the CSV line the bank reads. I want every one of the three fields to be digits only, 5 for transit, 3 for bank and 1 to 12 for account, with a separate "Contains an illegal character" message for each field that fails. Every check should still log, so one bad record can produce several lines. For transit "12\r\n45" I expect both the illegal-character line and the length line, with the control characters shown as "?" so the log stays one line per entry.

Account numbers in the log get masked the way card numbers are: everything except the last four characters becomes an asterisk. "1234567890123" logs as "*********0123", "98765\r\n4321" as "*******4321", and "12345678 9" as "******78 9". The masking counts characters, not digits, so a blank or a control character earlier in the value is hidden like any other. The test should check the expected lines and also check that the raw account never appears in the log whenever it is longer than four characters. The empty-account case still logs an empty value, which is fine because there is nothing to hide.

The larger issue is the day's file. Right now, if "CA_EFT_<date><time>.csv" already exists when the last payment comes in, the copy fails. The payment is refused and the temp file is left as it was. The old test pinned that behaviour down. The real case is a failed upload that keeps its file, after which the front desk submits the payment again. Refusing that payment is wrong, and so is appending to the kept file. The rule becomes: a file once made is never added to. A later file in the same minute, or one whose name is taken, gets "_2" and so on. I could delete the kept file or overwrite it, but that throws away what the upload-failure message tells the user to look for. A fresh name keeps it.

To write the new file I need a create-new disposition. It has to fail with Exists instead of truncating, so that choosing a name cannot clobber anything. That belongs in the header next to the append function. The new test covers both routes. A failed direct payment keeps its file. The same payment submitted directly lands in "_2", and its upload matches the kept file byte for byte. Then a temp-file payment plus a last payment also report "_2", upload exactly two lines with no "A,," line, and leave no temp file behind. Both reports can say "_2" because that name is probably free again once the earlier successful upload has removed its local file. I still need to confirm this in the processing code rather than assume it.

For the settings dialog, DoModal currently returns 0 at once when ACH-CFG.INI is missing. That leaves a new install with no way to set the server. Instead the dialog should open with empty fields, take host, login and password, and create the file. The file holds a password, so it should be owner read/write only. The test should check those exact permission bits, that no message box appears, and that the values load back. The old "ends at once with 0" assertion goes away.

I should also check the SFTP exactly-once tests against the server, which parse account numbers out of each uploaded file. Under the new naming they should still see every payment exactly once.